The source formatting is inconsistent. Some calls and initializers wrap at a narrow width, and others run long. The code should be brought to one consistent layout with a wider line limit. Reviews then stop carrying formatting noise, and behaviour must stay exactly the same.

In HttpTransport::post, the uploadProgress connection puts the lambda on a continuation line below the connect call. The lambda keeps the largest byte count seen so far in uploaded, through qMax. Elsewhere in the project the same kind of construct is laid out differently. Some constructor initializer lists are one member per line, and others sit on one line. Some short functions are expanded, and some multi-argument calls align with the opening parenthesis. The wider line limit and the brace-on-same-line lambda style are being applied across the tree, so this connect changes to match. It opens the lambda body on the connect line and closes it with its own brace line.

This is layout only. The signal, the receiver context &loop, the capture of uploaded by reference and the qMax update all stay identical. There is nothing new to test. The existing transport tests should pass unchanged, and a build is enough to confirm the reflow compiles the same.